When a report's reader walks a large file in key order, every page it reads through the memory map stays resident, so the process grows to the size of whatever it walked. A sequential walk over a huge file should keep the process small. Short walks should stay fast.

Today quickScanPass only records the pass, sets quickScan_ and passes the switch on to every related file. The walk still reads through SQLite's memory map, which DbFile opens with a large mmap_size. Because mapped pages stay resident, a full walk holds as much of the file as it has read. DbFile now has setWalk, which keeps the map until the process's mapped pages have grown by a set share, then drops it. So the relation layer only has to turn walk mode on and off wherever quick-scan changes. I would rather do that here than in each reader, because quickScanPass already reaches every related file exactly once per pass.

There are two edge cases. The first is a FileManager whose file is not initialised yet, so I guard on access_->initialised(). The second is Kill() running while a quick scan is still on. If Kill() just clears state, the file is left unmapped after the relations are gone, so it has to switch the walk off first, before it resets quickScan_ and access_. A test should check that switching quick-scan on puts the file and the files related to it into walk mode. It should also check that switching it off, or calling Kill(), brings the map back, with mapped() returning true again.